When the window is hidden with "Remember password" on, only the first mailbox's typed password goes to the keyring. Any further mailbox that is also set to remember its password loses what was typed in its own password box. Those passwords should be kept too, so users are not asked again.

Today KeepPassword only looks at the first account. It returns early unless Settings.RememberPassword is set and the authentication is not OAuth2. Otherwise it takes TypedPassword(Settings) and stores it through Credentials.KeepPassword. Every other mailbox in Settings.All() is ignored, even if it has a password row with text in it and RememberPassword on. I'll add a helper that walks Settings.All() from index 1 on. For each mailbox it gets PasswordRow(i), skips the mailbox if RememberPassword is off, the row is null or the text is empty, and otherwise keeps the text, converted with toLocal8Bit, for that mailbox. The helper also needs a declaration in the header.

I call it first in KeepPassword, before the early return. The first account's settings should not stop the others from being saved. The first mailbox's own checks, such as the OAuth2 exit and the remembered-in-box tracking, have no equivalent in the helper. Whether further OAuth2 mailboxes need the same skip still needs a look. Tests should cover a second mailbox with remember on and typed text being stored, remember off, an empty row, and a missing row.